The check that refuses a background grey level absent from every ticked picture lives inside the window's evaluation code. That means it cannot be tested without the interface. The check should become a session-level rule that tests can reach, with its refusal text kept the same and made translatable.

Right now Interface::evalue first takes the refusal from materiauxLignes. It then asks niveauxCoches() for the levels of the ticked pictures and, if that refusal is empty, builds a French message itself when the background is not among them. The condition is fond >= 0, a non-empty list of ticked levels, and the list not containing fond. With no background (negative fond) or no ticked pictures, anything passes. The rule is a session rule written in window code. Beside it, lectureGeometrie and lectureComptes are already moving their parsing out into session functions for the same reason.

I will put the rule in the session construction file, next to materiauxLignes, as a function that takes the background and the vector of levels and returns either the refusal or an empty text. The three early-return cases stay exactly as they are. The message goes through QCoreApplication::translate under the "session" context, so the file now includes QCoreApplication and its header includes QVector. evalue keeps its order: the row refusal comes first, and the background is checked only when the rows give no refusal. A test should cover a negative fond, an empty level list, a fond that is present, and an absent fond producing the exact text with the number filled in.